Tests that touch sensing state reach through the shared wrappers to their insides: they call `t->sensing.table->table.upsert_subscription(...)` and `->table.held_by(...)`, or take `->mu` by hand and read `->state`. Every test has to know which mutex guards what, and it is easy to read or write without the lock. The sensing table, delivery state and relay state should be used only through their guarded wrappers, with each call taking the lock itself. The lost-peer teardown tests need to follow that and stop naming the inner `table` member.

Right now the lost-peer teardown fixture seeds a peer's sensing subscription by calling `upsert_subscription` on `t->sensing.table->table`. Its `known()` helper and the before-first-heartbeat test then check `table.held_by(SensingSubscriber::peer(n))` the same way. Neither takes the table's mutex. That is probably harmless in a single-threaded test, but it depends on the wrapper leaving its inner table public. Other tests do lock `mu` by hand, so the pattern is inconsistent and easy to get wrong.

The wrapper around the sensing table is gaining its own `upsert_subscription`, `held_by` and `drain_matching`, each taking the lock itself, plus a `with(...)` for wider reads. The delivery and relay wrappers get the same `with(...)` form, and the delivery side also gets a `latest(key)` that returns an optional. Once the inner member is no longer reachable, every caller has to move over. In this file that means the setup call, `known()`, and the two `EXPECT_EQ` checks on `held_by` for P and Q.

I am choosing forwarding methods over making callers write `with([](SensingTable& t){ return t.held_by(...); })`. These one-shot calls are common, and the lambda form only pays off when several reads must happen under one lock. The relay-planning and sensing-relay tests use `with` for that case, but also for one-shot calls such as `note_relay` and `entries().empty()`. The forwarders must keep the same signatures and return types, so the `UpsertOutcome` value and its `.kind` check still work and `held_by` still compares against `0u` and `1u`. The sensing_kit helpers `deliveries_received` and `serves_peer` now take the sensing bundle instead of the whole tables struct, and their call sites elsewhere change to pass `tables(at).sensing`.

What the tests already assert stays the same and should go on holding. After a peer is torn down it holds no sensing subscription, and the bystander Q still holds exactly one. Only the way the checks reach the table changes. If this file compiles without reaching `->table`, the old access path is gone.